A test helper in the two-site relay tests returns as soon as a message sent on one site's LAN shows up on the other site's LAN. The sending station can still hear its own broadcast afterwards. That late arrival can leak into a later check and make the tests flaky. The helper should return only once the message has fully settled on both sides.

Today Reaches sends the text on the first site's LAN. It then waits, up to kWaitMs, only until the other site's LAN station lists it among received messages. The LAN is broadcast, so the sending station also receives its own message. Nothing waits for that copy, and it can arrive after Reaches has returned. A later check that looks at what a station heard can then see a stray copy and count wrongly. HeardFromOthers near this code filters by a starting index, so it is probably one of the checks exposed to this timing.

The simplest fix is to put both conditions in the same qWaitFor predicate: the target has received the text and the sender has received it too. Then nothing from this send is still in flight. I keep the single timeout instead of waiting twice, so the total bound stays the same. If the sender never hears its own broadcast, Reaches now fails. That is reasonable on a loopback broadcast setup, but callers that expect success deserve a quick look. I'll update the comment to say why the second condition exists.